Two places end a controller session the same way: a check/write worker and a command-line context. Each sends "BY", waits the end-of-session delay so the controller can hang up, and closes the line. Each keeps its own copy of that code. I want one shared routine in the comm layer so both always behave the same.

Today the worker file has a free function closeSession and Context::endSession carries a near-identical body. Each returns at once if the line is not open. Otherwise it calls comm::endSession, runs a local QEventLoop that a QTimer::singleShot of comm::kEndOfSessionDelay quits, swallows comm::LinkError, and then calls Close. The copies differ only in their comments and in whether the line is a parameter or the member m_line. If one gets fixed, for example to change the delay or the error handling, the other can drift. So I am putting the body next to endSession in the comm namespace as endSessionAndClose(ControllerLink&). Both callers become one-line delegations.

The header comment should say it is meant for sessions ended without a screen's own delay timer, such as the command line or a worker handling many buildings. Screens keep their timer-driven path, so the blocking loop stays limited to those cases. The edge cases must be kept: a line that is already closed is a no-op, and a LinkError thrown mid-hangup still reaches Close. A test should pin exactly those two cases and check that the line ends closed after a normal session.